When the box simulator runs on a real serial port, a download never ends on the box's side. After its last report it waits for the host to close the port, and a serial line never shows that. It should finish cleanly after reporting, and the help text should say so.

Today the conversation calls wait_for_close() after disconnect() and report() succeed. On a pseudo-terminal that works, because the box sees the host hang up. On a serial device nothing arrives when the host closes its end, so the box waits forever. In the conversation I'll call wait_for_close() only when line_.sees_host_close() is true. Otherwise the conversation finishes as completed right after its last report. I'm not adding a timeout, because any chosen delay would be arbitrary and would still hold up --repeat.

A second consequence shows up in main's loop. On a serial port, a host_left outcome can't mean the host closed the port. It probably means the device itself went away, for example an unplugged adapter. Looping again with --repeat would then only spin, so I'll break when PORT is given and the outcome is host_left. The pseudo-terminal path keeps its current behaviour. I'll also add a sentence to help_text saying that on a port the box's part of a download ends with its last report. Tests should pin down three things: a serial-like line ends completed after the report, a pty line still waits for the close, and host_left on a port stops --repeat.